The TAR scan and repair cannot handle large or negative numeric fields. A size of 4 GiB or more is read as 4 GiB − 1, so the walk skips the wrong amount of data. Repair cannot keep a base-256 field that holds a negative value, such as an mtime before 1970. The scan should read sizes into 64 bits. Repair should keep every base-256 value, negative ones included, and write each field the way GNU tar does.

The header format file says numeric fields are octal text. StoreNumericField writes octal digits where they fit and otherwise a base-256 form with a first byte of 0x80. It has no way to write a negative value. The scan reads the size through ParseOctalField with a 32-bit cap. The repair writer rewrites mode, uid, gid and mtime from that same octal reading. So a size of 8 GiB in base 256 is lost, and a negative base-256 mtime cannot be written back as it was.

I name the two lead bytes, 0x80 for positive and 0xFF for negative, so that the reader and the writer test the same constants. Then I add StoreSignedNumericField. For a non-negative value it defers to StoreNumericField, so octal output stays the same where it fits. For a negative value it fills the trailing bytes big-endian from the two's-complement value and sets the first byte to 0xFF. The caller must pass a value that fits the field's width. A value read from a field of the same width always fits, which is why repair only calls it after ParseNumericField returns a value. A field whose value does not fit in 64 bits stays untouched. Octal fields with a minus sign keep their old modulo-2^32 treatment.

Elsewhere, the scan's size becomes LONGLONG, and a negative size fails validation. RepairHeader takes a LONGLONG size. Tests should pin down the exact bytes at several points: 5 GiB and 8 GiB − 1 as octal in a 12-byte field, 8 GiB as 0x80 followed by big-endian bytes, and a negative value round-tripping with 0xFF in front.